When a game window moves to a screen with a different device pixel ratio, a panel that has already painted must repaint correctly at the new scale and again when it comes back. Today the repaint test never covers this, so a stale cached paint at the old scale could go unnoticed.

RepaintsEachChangeOfItsLook takes one Panel through a sequence of looks: the blink swapping colours and size, the caption coming and going, and palette colours. After each show it calls expectSamePixels at scale 1.0. Later it changes the typeface and size. Nothing in it paints the same panel at another scale once it has painted at 1.0. If the panel caches what it paints, probably sized in device pixels, a later paint at a denser ratio could reuse the 1.0 result. That is the case I want covered.

I am not writing a separate test. I keep this one, because the risk only shows up on a panel that has already painted. After the loop, I call expectSamePixels on the last look at 2.0, then 1.5, then back to 1.0. The 1.5 step checks a fractional ratio, and returning to 1.0 catches a cache keyed only on whether the ratio changed. The header comment should also mention other screens' scales. If these checks fail, the panel's paint path needs a look next.